The Linux file opener can open web and mail addresses, but there is no reliable way to open a local file, such as a prompt file the user keeps on disk, in its default application. Paths with spaces or non-ASCII letters must open correctly. An empty path must do nothing, not fall through to xdg-open as a bare relative path.

Today LinuxFileOpener::open hands on addresses that carry a scheme, like https and mailto. It drops bare text like "support" or an empty string, because xdg-open would read them as paths relative to the working folder. Local files need their own entry point, openFile, which takes an absolute filesystem path. It should build a file URL from that path, probably with QUrl::fromLocalFile, so spaces and characters like "ü" get encoded properly. Concatenating "file://" by hand would not encode them. An empty path has to be rejected up front, because turning it into a URL would give an empty or schemeless result that could still reach xdg-open.

The test goes through QDesktopServices handlers so nothing real launches. Besides https and mailto, I register a handler for "file". I also register one for the empty scheme, which catches anything schemeless that slips through and would otherwise hit xdg-open. Handlers are set and unset in a loop over the same list, so none leak into other tests. The test should first assert exactly three captured URLs, then index into them. The two address URLs compare directly. For the file, I compare toLocalFile() against the original UTF-8 path rather than comparing URL forms, so the test pins down a round trip back to the same path, not one encoding. The test name should change to say it covers local files too.